Computing the bundle hash of a large project is slower than it needs to be. The whole tree is walked and every file is stat'ed before any reading starts, so the listing and the reading never overlap. Small files are also handed between threads one at a time. I want the reading to start while the walk is still listing, with small files grouped so each hand-over costs little. The hash must stay byte-for-byte the same for every thread count and block size, since bundles are compared by it. A failure must still stop the work promptly.

Today the hash walk gathers every piece into one vector held by the walk. Only once that list is complete does it pass a known `count` to `run_ordered`, which runs jobs on worker threads and hands results to the consumer in job order, with at most `window` jobs in flight. The ordering and the memory bound are good. The problem is the hard requirement for `count` up front: nothing can be read until the last directory has been listed and sorted, and each file is its own job.

I'll keep the pool and change what it asks for. It becomes `run_ordered_while`, which takes a `has_job(i)` predicate in place of a count. The predicate may block until job `i` is known. Once it answers false for some `i`, it must answer false for every later job. A worker that draws a job the predicate rejects records `count = min(count, job)`, wakes the consumer and the other workers, and exits. I prefer this to a separate producer queue feeding a second scheduler, because the order and window logic already works and only the source of the job count changes. On the hash side, the walk publishes batches into a feed on its own thread. A batch is cut after 64 pieces or once its bytes reach the block size. `wait_for` serves as `has_job`, and a cancel flag lets the walk stop early if reading fails.

There are edge cases. With zero jobs the predicate's first answer is false, and the consumer must notice that through the shrunken `count` rather than wait forever. The old shortcut that ran `count <= 1` inline is gone, because the count is no longer known in advance. Only `threads == 0` now runs inline, looping while `has_job(i)` holds. Byte cuts measure a piece by its length, or by its size hint when the length is zero, so a batch may end on a large file. The listing order inside and across folders has to survive batching unchanged, folder names included.

For the tests, the pool deserves direct coverage apart from hashing. A small source type lists jobs from a second thread, yielding between them, and `has` blocks on a condition variable until job `i` is listed or listing is done. I run it with 0, 1 and 200 jobs against 0, 1 and 4 threads, with a window of 3. The checks are that every slot holds what its own job wrote (`i * 7`) and that the consumer sees exactly the indices 0 through total−1 in order. The 0 and 1 totals are what should catch a hang at the end of the job stream.

A second pool test has an unbounded source and a consumer that fails at job 5. It must return exactly that error text, which only works if the end of jobs is never reached. It must also have started no more than 5 + 4 + threads jobs. The window of 4 bounds the jobs ahead of the consumer, and each worker may have claimed one more before it sees `stop`. That bound is loose but still proves the workers don't run on.

Finally, a bundle-hash test with six folders of ninety files each produces many batches. Ninety is more than 64 files per folder, so some batches are cut by count. Tunings of {1, 1<<20}, {2, 512}, {8, 4096} and the default give both kinds of cut, and each should match the SHA-256 of the expected stream of folder names, paths and contents. The test file needs the ordered pool header plus atomic, condition_variable, mutex and thread.